The windows and settings pages read and write the setup store directly, naming every item by a string and restating its stored type (8-, 16- or 32-bit integer, bool, 8- or 16-bit text) at each call. One misspelt name or wrong width quietly adds a new item or changes the saved file's layout. The windows and pages should go through one typed settings layer, where each key carries its name and stored type. The saved setup file must stay byte-for-byte what the old direct calls wrote, including protected values and rejected over-long text, so existing users' files keep loading unchanged.

Today each caller talks to TNSetup in its own words. The sidebar splitter calls SetInt("SirkaSidebaru", w, kSetupInt16), the fast-panel menu calls SetInt("PoziceFastu", v, kSetupInt8), and the signature page calls SetText("Podpis_Text", …, kSetupText16) after its own TNText::FromUtf8. The account page calls SetText with kSetupText8 for the user name and password. The item name and its width are repeated at every site, and nothing checks that two sites agree or that they match the default the store creates. A slip like that does not fail. It just writes a differently shaped item into the user's file.

So I want a key table that pairs each name with its stored type once, plus typed key objects. A bool key such as TNKlicBool can only take a bool, and text keys get UTF-8 helpers (ZmenUtf8, CtiUtf8) and an encoded read (CtiKodovane). The windows then call Nastaveni().Zmen(TNKlice::SirkaSidebaru, w) and the like. I prefer this to growing small helpers such as the existing SetupText in the main window. Those helpers still take a raw string and still leave the width to the caller. The layer must be a thin pass-through to TNSetup, not a second store, so the file stays identical.

The risky parts are the cases where the old call sites did more than a plain set. A toggle used to read GetBool and write its negation, so Prepni has to return the new value and write a real bool. OknoX defaults to -1 and takes -20, so signed 32-bit values must survive. The launch counter is a read, an increment and a write. Text written from UTF-8 has to match what TNText::FromUtf8 plus SetText with kSetupText16 gave. Protected values such as SmsUcet_Pass must be stored the way the store already stores them. The plain text must not show up in the saved bytes, and reading back must return it unchanged. A text too long for its stored form, such as 70000 characters for SMSmanagerPass, has to be refused with the old value kept, as SetText does, and Zmen should report false.

Besides the new layer, the main window, the signature page, the SMS account page and the menu handlers move to the keys, and their includes change from the store headers to the settings header. I should check that the main window still needs no TNDirs, TNSetup or TNUsers includes once those calls are gone. Other pages that still call the store directly probably need the same move, and I should look for them.

The main test makes one TNKontext, runs a realistic mix of changes through its settings, and runs the same changes as direct TNSetup calls on a fresh store. It also builds the expected file by hand: WholeFile with two text items appended, then each default item's stored bytes swapped for the new value via a small ReplaceDefault helper. That helper finds the width from the item code: 1 and 4 are one byte, 2 is two, anything else four. It asserts that the old form is really present, so a wrong default or width fails loudly. Both stores must save exactly the expected bytes, and reads through the keys must return the right types. That includes CtiKodovane matching GetTextEncoded.

A second test covers the protected-value and over-long cases. A third walks TNKlice::kVsechny. It checks that no name appears twice, that every key present in a fresh TNSetup has the GetType the table claims, and that the number of such keys equals fresh.Count(). That last check means every default the store creates is listed in the table.